Regex searches are time-limited per string, not per command. A pattern that backtracks badly can spend almost the full per-string allowance on each of many strings, or stay just under it on every one, and a search over a document with thousands of values can then run far longer than any single string's limit. I want a regex search to have one time budget for the whole command, given by the caller, and to fail with the usual "too costly" message once it is spent. Patterns the engine answers quickly must still return every hit, even on very large strings.

Today `Regex::compile` rewrites the pattern so that a `(?C1)` callout stands first, after any leading `(*...)` settings, with the rest wrapped in a group closed after `\E`. That callout runs at every place where a match may start. `on_start` reads `steady_clock` only on every 256th call, starts a `kStringTimeLimit` of 2000 ms at the first read, and fails the match at a later read once that time is up. The clock is reset for each string. A string with fewer than 256 start places never reads the clock at all, so many short, slow strings are bounded only by steps. Every string gets its own two seconds, so the total grows with the number of strings. Where the rewritten form fails to compile, as with a trailing comment in extended mode, the pattern has no time bound. A callout at the front also probably costs the engine its start-up shortcuts (first and required characters), even for patterns that would never need timing.

I'll create one deadline per `search_nodes` call from a budget the caller passes in, and hand it to the `Matcher` and on to `Regex`. The clock is `CLOCK_MONOTONIC_COARSE`, because it is cheap to read and millisecond resolution is plenty for this budget. Every answer, match or no match, checks the deadline afterwards. A command made of many quick-but-costly strings therefore stops as soon as the budget is gone, not one string later.

For a single string I want the fast path untouched. The engine counts steps afresh at each start place, so a string with n places can cost n times the step limit. I'll split a total of `kQuickSteps` (ten million with JIT, one million interpreted) across the places, using one place when the pattern is anchored and at least one step per place. Then I run the plain compiled code with that limit. If it answers, that is the answer. If it hits `PCRE2_ERROR_MATCHLIMIT`, I run the string again in full with a second form compiled with `PCRE2_AUTO_CALLOUT` and the normal `kMatchLimit`. Its callout reads the deadline every `kCalloutsPerLook` calls. That form is compiled lazily, since most patterns never need it. If it won't compile, the search gives up with the costly text rather than falling back to the untimed form. Using auto-callout everywhere would slow every search, and a start-only callout cannot stop one long attempt at a single place; this split avoids both problems. When the per-place share would reach `kMatchLimit` anyway, as on short strings, I skip the split and run once with the full limit.

The two match contexts share the limits and the JIT stack, and only the timed one carries the callout. `search` stops being const, because it resets the quick limit and may compile the timed form. `after_leading_settings` and the group rewrite go away, since auto-callout needs no text surgery.

Callers of `search_nodes` must now pass a budget. The tests need a default value to pass, and every other caller still needs a look.

The tests should check outcomes, not timings. A runaway pattern such as `(?:a|aa){1,22}b` over many short strings should fail with "regular expression too costly to match (time limit exceeded); simplify it". A cheap pattern over a megabyte of base64-like text should keep its hits. The existing failure cases should run under a short budget so they finish promptly. `(a+)+$` on "aaaa" should still match.